Reading a serial port's lock file opens whatever sits at the LCK..device path with a plain QFile, unlike the rest of the project's file reads. A special or oversized file there can stall or mislead port detection. Lock-file reads should follow the project's shared, bounded file-reading rules.

Right now SystemPortFacts::lockFiles walks each lock directory and skips any whose canonical path is empty or already seen. For each remaining one it builds a QFile on dir + "/LCK.." + deviceName and checks exists(). Then it opens the file ReadOnly and reads up to 256 bytes into LockFile::content. Nothing checks what kind of file is there or how large it is. A FIFO or device node left at that name could block the open. Other readers, like ReadDataPair and CheckDataFile, are moving to the shared OpenForReading helper in document/FileAccess.h, so I'm routing this read through it as well. I'll pass a 4096-byte ceiling, which is plenty for a lock file whose content is capped at 256 bytes anyway.

I'll keep the existence test but do it with QFileInfo::exists on the built path, and set l.path from that string instead of f.fileName(). A file that exists but fails to open still gets a LockFile entry, just with empty content, as it does today. Tests should pin that down. They should also check that a normal lock file still yields its first 256 bytes, that an oversized file gives no content, and that a FIFO at the lock path does not hang the call.